Lighting each shade point is dominated by small per-light helpers: the light's colour, distance decay, the N·L test and the final shadow and colour step. They are compiled out of line, so every light at every point pays for function calls even though most lights are untextured and the work is a few multiplies. Separately, the visibility pass now defers the point's texture inputs until a texture first asks for them, and a textured light colour must still see filled u, v and object-space data. Lighting output must stay identical while the common path gets cheaper.

Right now the header only declares colour_at, decay_factor, orient and finish_positional, and their bodies live in the lights source file. colour_at always resets `textured`, checks `light.colour.texture`, builds a TextureLookup from the point's u, v, du, dv, object_point, object_normal and object_name when there is a texture, and otherwise returns the plain colour scaled by colour_scale. decay_factor is a small switch, orient is one dot product and a couple of flag writes, and finish_positional blends toward the shadow colour and writes either a scalar intensity or a colour. Each positional light calls these for every sample. Because they are out of line, the compiler probably cannot fold them into the callers, and the untextured light, which is the usual case, still goes through a call for a single multiply.

The other driver is the shade point itself. AR_ShadePoint now carries fill_texture_inputs and texture_source, and texture_inputs() runs the fill the first time someone needs u through object_normal. The old colour_at reads those fields straight from the point, so if fill_point leaves them pending, a textured light would read stale or zero values. The texture branch therefore has to go through texture_inputs before building its lookup.

My plan is to split colour_at. The out-of-line part, textured_colour_at, handles only the texture case: it gets the filled point from texture_inputs(shaded), builds the lookup, and falls back to the plain colour when Ar_invoke_texture fails. An inline colour_at in the header sets `textured` to false, hands off to textured_colour_at only when `light.colour.texture` is set, and otherwise returns mul(colour, colour_scale) itself. That way an untextured light never touches the texture inputs and never triggers the deferred fill, which is the point of deferring it. decay_factor, orient and finish_positional move into the header unchanged as inline functions, and their definitions leave the source file so there is only one of each. I am not making the texture path inline, because it pulls in the texture machinery and is rare.

The edge cases to keep are the ones the bodies already handle. decay_factor returns 1 for distance at or below 1 and for decay at or below 0, and treats any decay above 2 as cubic. orient does nothing when the normal is kNoNormal. For a back-facing point it keeps going only for translucent samples, with diffuse_kind cleared and specular turned off. finish_positional returns false when all three transmission channels fall below 0.001, and in intensity_only mode it scales by the sum of the colour's channels over 765 only when the colour came from a texture. The default argument `shadowed = 0.0f` moves into the inline definition. Callers in other light files include this header, so they should pick up the inline forms without edits, but that still needs a look.

A test should check that a textured light still gets the right colour from a point whose texture inputs are still pending, so the fill actually runs. It should also check that an untextured light leaves the fill pointer set. Beyond that, it should confirm the decay values at distances 1 and 2 for decays 0 to 3, and that renders with shadows and intensity_only stay the same as before.